Several native extension files each define their own private copies of the same small Python helpers. These include a cached or uncached import of their own module, a str-to-std::string conversion, and a check for whether an exception is ordinary. The copies have already drifted apart: some cache the import and some don't. I want these files to use the one shared set of helpers in velmoran::pycall, so that behaviour stays consistent and each file carries less boilerplate.

In this runner file, this_module() keeps the result of importing kModule in a gil_safe_call_once_and_store. dep(name) reads an attribute from that stored module. text() is py::str converted to std::string, and is_ordinary() tests whether an error matches PyExc_Exception. The file also already calls velmoran::pycall::text_or_type by its full name. Another file imports its module again on every call, and a third file checks e.matches(PyExc_Exception) inline. So the same ideas are written three different ways.

I'll add a pycall namespace alias. dep will go through pycall::module(kModule), and the file will pull in pycall::text and pycall::is_ordinary with using-declarations. That way the call sites in error_text and elsewhere don't need to change. I'm choosing this over keeping thin local wrappers, because the wrappers are exactly what drifted. One thing I still need to confirm is that pycall::module caches its result per module name in a GIL-safe way, as the removed storage did. Otherwise the uncached files would pay for an import on every call. I also need to check that pycall::is_ordinary still lets BaseException-only errors such as KeyboardInterrupt propagate. Tests should check that dep still resolves asyncio and the other attributes, and that a non-Exception error is not treated as ordinary.